Native coroutine bodies cannot await other native bodies directly. Today, when a body wants the equivalent of Python's `await self.method(...)`, it has to call through Python and await the coroutine object that comes back. That allocates a coroutine object per call and wastes the fact that we often already know the method is the class's own native one. The testing module also has no way to exercise deep native-to-native awaits, exceptions crossing them, or a StopIteration raised in an inner body. Bodies should be able to await bodies, with exactly Python's semantics and without a coroutine object in between.

Right now a `kit::Coro` body's `co_await` only understands Python awaitables. `await_transform` takes a `py::handle` and builds a `PyAwait`. The driver, `drive` and `resume_with`, always works on the single frame behind the coroutine object. The header comment and the promise changes handle the mechanics. An inner body gets `outer`/`root` links, and the outermost frame tracks the innermost suspended one in `inner`. A `BodyAwait` starts the inner body, and a `FinalAwait` hands control back to the awaiting frame. The driver now resumes `awaiting(c)`, the innermost frame. What I have to add in this testing file is coverage that pins down the Python-observable behaviour, plus a realistic "own method" case.

I'm exposing the nesting through small exported functions rather than building a C++ test harness. The existing tests already drive `raiser`, `tracked` and `Widget.amethod` from Python with real event loops, and that is the semantics I need to match. `nest(depth, x)` recurses through bodies and awaits `x` only at the bottom, so values sent by the loop and exceptions thrown into it have to pass through every intermediate frame. If the `inner` bookkeeping or `FinalAwait` is wrong at any level, a depth parameter makes that visible.

`nest_each` loops over several awaitables, each two bodies deep, inside a try/catch. It logs "ok" or "caught" and rethrows anything that isn't an `Exception` unless the log contains "swallow-all". This pins down a few things. After an inner body fails, the outer frame must be resumable again for the next item, so `inner` has to be reset. Cancellation (a `BaseException`) must propagate out by default. A body that deliberately swallows cancellation must still be able to continue awaiting afterward. Cleanup order also matters here. The inner frame is owned by `BodyAwait` and destroyed in its destructor, so a failed inner body must not leak or double-free.

`nest_kind` routes three cases through a nested await. `tracked` checks that log side effects and future results cross the boundary. `raiser` checks that a C++-thrown Python error surfaces from the outer await. A body that raises `StopIteration` is the important edge. In Python, StopIteration escaping a coroutine becomes RuntimeError. That conversion now lives in `set_body_error`, and I need a test for what the nested case produces, probably by comparing against the same failure from a top-level body. The `stop_iteration_body` helper needs a trailing `co_return` so it remains a coroutine.

For the method case, `Widget.relay` uses `kit::MethodLookup` against a `kit::OwnMethod` registered with `cls.own("amethod")`. When the lookup finds the class's own `amethod`, it awaits the body directly. Otherwise it calls the override and awaits the returned awaitable. Each branch logs which way it went, so a test can subclass `Widget`, override `amethod`, and assert "looked up". The registration must happen after `cls.method("amethod", ...)` and before `build`, which is where I place it.

Tests should check that results match plain Python nesting at depths 0 and greater. They should cover cancellation at depth, and catching then continuing. The StopIteration case needs its RuntimeError-from behaviour checked. The direct path should apply on the base class and on a subclass that doesn't override `amethod`, and the override path should apply when it does. A leak check over repeated runs would be worthwhile given the frame free list.